Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are out of alignment with their neighbours, and some string concatenations and brace initialisers are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. Bring these files into line with the formatter so that later edits show only real changes. No test's behaviour should change.

In this test file, the `writeApp` call that builds "Full.app" and the `EXPECT_EQ` comparing `typed->info` against a map each run past the column limit on one line. Further down, in the RunningApps test, the trailing "// no exe to read" comment after `tree.folder("proc/500")` sits one column off from the comment on the `proc/self/exe` symlink line above it. These are purely formatter matters. I will wrap the two long calls where the formatter breaks them: the trailing `true` argument goes to a continuation line, and the map literal moves under the opening of `EXPECT_EQ`. I will also shift that comment by one column so the block lines up.

I will not restyle anything by hand. The right result is whatever the formatter gives, so the other sources in the same sweep will get the same treatment. That means split adjacent string literals in the inventory tests, a concatenation broken at each `+` in the `infoPlist` helper, a one-line `best` lambda in the benchmark, a packed initialiser list for `KnownApps`, and re-aligned comments. Some of these results look odd, especially the split UTF-8 literals. I still won't fight them with format-off markers unless a maintainer asks for it, because the aim is a tree that the formatter leaves unchanged.

No logic, value, or expectation changes, so there is nothing new for a test to pin down. The existing tests should still pass as before, and running the formatter again over these files should leave them unchanged.